When the window is reopened, or the program ended in the middle of a confirm or cancel run, the operator gets no word that the run never finished. They also cannot take that run back. The window should say what the unfinished run did, which verb, how many records and how much money. It should offer "撤销上次操作" when the run can be undone.

Today the window only learns about a run that it started itself. mnuUndoRunClick depends on FController->CanUndo(), and that needs FLastRun.Records > 0. A fresh controller has nothing in FLastRun, so a run cut short by a crash or by closing the program is silent and cannot be undone. The controller will get RecoverLastRun. It reads the journal for this operator's newest run start on this workstation and counts the entries that run made. When the run was a confirm or cancel that touched records, it also fills FLastRun. The run is Finished when the journal holds the ":end" entry.

On the window side I add LastRunNotice next to JournalNotice. It returns quietly when recovery fails or the run finished. When Records == 0 it says nothing was changed. Otherwise it tells the verb, the count and MoneyText(run.Cents). It offers undo only for Confirm and Cancel, because delete runs are not undoable through FLastRun. A test should pin down three cases: an unfinished confirm, an unfinished run with zero records, and an unfinished delete run, which must not mention undo. The caller that opens the window probably still needs to call LastRunNotice, after the journal check.